When the user picks a LUKS-encrypted volume in the disk list and starts a scan, the program has no way to read it decrypted, so nothing useful is recovered from it. It should ask for the passphrase, hidden as it is typed, before scanning. A wrong passphrase should tell the user so and leave them on the disk page. The right one should scan the decrypted contents and show the files found. BitLocker volumes should be reported as not readable and skipped.

Today MainWnd::Scan narrows the selection with ReadableTargets and then ChooseFileSystems, and the scan goes straight ahead. Nothing checks whether a target's area is encrypted, so a LUKS1 or LUKS2 volume is read as raw ciphertext. I plan a passphrase step right after ChooseFileSystems. For each target whose encryption is LUKS it shows a password-mode input dialog, and cancelling it stops the scan. BitLocker targets are listed in one information box and dropped. If none are left, the scan does not start.

I don't unlock in the dialog itself. Key derivation takes seconds, so the GUI thread only stores the passphrase on the target. ScanProcessWnd::Work then calls UnlockSource on its worker and wipes the secret after the attempt. A target that fails to open is recorded as a failure with the error text, and its per-target start callback returns false so it isn't scanned. The wrong-passphrase case should reach the user as the kErrAccessDenied message about no key slot taking it, and the window should return to the disk page.

The GUI test should use the LUKS2 fixture. The disk list must show "LUKS2" in the file-system column. The dialog should be named "PassphraseDialog" and must use Password echo mode. The test answers "wrong" first and checks that the message box says "passphrase opens none of its key slots" and that the current page is still DiskPage. It then answers with the real passphrase and checks that the prompt mentions LUKS2, that the results page opens, and that "fragmented.bin" is listed.